When a stop is requested (a signal) partway through an operation, the stoppable file system can fail reads. A check, or a recovery proving its copy, then breaks instead of seeing the files as they are, even though the documentation says reading is never failed.

A stop that arrives after the index has been renamed into place also fails later steps. That leaves an operation that has already taken effect half finished.

Wanted: reads always go through. Once the commit rename has happened, the operation finishes and cleans up as if no stop had come. The file's change time must also reach callers through the wrapper.

Today `StoppableFile::Read` calls `fs_.Check(IoStep::Read, Path())` before reading. A pending stop request therefore throws a Stopped `IoError` from inside a read. That contradicts the class comment, and it blinds any code that only inspects files. I will drop the check so `Read` just forwards, since reading changes nothing. `Check` itself returns early only when `stopped_` is set or no stop is requested. Nothing tells it that the operation has already passed its point of no return. So I will give the file system an optional `commitPath` and a `committed_` flag. `Rename` already never checks; after forwarding, it marks the operation committed when the destination is the commit path. From then on `Check` returns early. I compare with `inner_.SameFile(to, commitPath_)` rather than comparing strings, because the two may name the same file under different spellings. The rename has just happened, so `to` exists when asked. An empty `commitPath` keeps today's behaviour, and `Committed()` lets callers see that the operation took effect.

The `File` base now has a `ChangeTime` that returns nothing by default. Probably the extraction's batch-note check needs it to tell freshly made files from older ones. So `StoppableFile` must forward it, or every file seen through the wrapper would report no time. Tests should pin three things. A stop requested after the commit rename lets the operation finish, with `Committed()` true and `Stopped()` false. Reads succeed while a stop is pending. `ChangeTime` through the wrapper matches the inner file's.